The designation hit list built for a steel search uses far more memory than it should on broad searches. Today every hit is first read into a private copy of its cells and texts, sorted there, and only then copied into the result recordset, so for a moment the whole hit list exists twice. Large searches can therefore peak at about double the memory of the result itself. The hit list should come back exactly as now, with the same rows, values and order. It should never hold a second full copy of the hits while it is being built.

Right now `hits` first finds the best analysis of each steel. It keeps a `std::unordered_map` from steel id to the first `Scored` entry, and since `taken` is sorted best first, the first entry is the best. While doing that it builds the JSON list of ids for the query. Each result row then has its eight columns copied into a vector of `Cell`, with the texts appended to one `QByteArray` buffer. A `Hit` per row records the sort key and where its cells start. After the hits are sorted, every cell is copied again into a `RecordsetData::Builder`. At the peak, the cells vector, the text buffer and the builder's storage all live at once, so the whole hit list exists twice.

I want the cells to go into the builder as each row is stepped and never sit in a side buffer. What still has to be sorted is small: score, `IndexSort`, occurrence id, the case-folded designation and the row number as read. The builder then finishes with that row order, so it has to accept a permutation of its rows. I would rather reorder inside `finish` than sort the builder's column storage in place, or build a second builder in sorted order, because either of those brings back a second copy. `finish(order)` should refuse an order that leaves a row out, repeats one or names one out of range, rather than store wrong cells. I still need to check that the builder can do this and that its other callers keep working.

The per-steel lookup gets cheaper as well. I collect (steel, index in `taken`) pairs, `stable_sort` them by steel and drop duplicates with `unique`. Because the sort is stable, the first pair of each run is still the best analysis. I then build the id list from this sorted vector and find a row's best entry with `lower_bound`. This avoids the hash map's per-node overhead. A row whose steel somehow has no entry is skipped. Before, `best.at` would throw in that case.

The folded keys stay compact. Plain ASCII designations are lowercased into one shared byte buffer, stored as a 32-bit offset and length. Anything wider is case-folded by Qt into a separate vector, and the key keeps its index there, or -1 for none. Two ASCII keys still compare byte by byte, which matches their UTF-16 comparison, and mixed pairs fall back to `QString::compare`. The 32-bit offsets need a guard: if the shared buffer would grow past the quint32 maximum, I throw `Failure::Overflow` instead of letting offsets wrap. NULL designations keep an empty ASCII key, as they effectively did before.

`std::sort` is not stable, and the old comparator left rows with equal score, order, folded text and occurrence in no fixed order. Adding the read row index as a last tie-break makes the order deterministic. Once the order vector exists, I release the keys, the folded buffer and the wide strings with swaps before calling `finish`, so they are not alive alongside the finished recordset. I also need `<limits>` for the overflow bound.

Tests should pin down two things. Cells finished in a chosen order must come back in that order, each with its original type and value, and lookups like `FindFirst` must still work on them. Orders that drop, repeat or exceed rows must be refused with an exception. For `hits` itself, I want to confirm that the result order is unchanged across score, `IndexSort`, folded designation (ASCII and non-ASCII) and occurrence. The analysis column must still carry each steel's best analysis.